Walking a very deep folder tree fails on a thread with a small stack, such as the secondary threads macOS provides. The walk should handle such trees, finding every file without counting anything unreadable. Folder listings should also go through the platform layer and read faster on Linux.

Today the walk turns each opened folder into a `DIR*` with `fdopendir`, and its `adopt` helper closes the fd if that fails. `read_listing` then loops over `readdir`, skips "." and "..", and packs the names NUL-separated into `Listing` with its own `Item` type. `Dir` owns that `DIR*` and cannot be moved. That ties every open folder to libc directory streams and to an object that is probably stuck in a call-stack frame. I want `Dir` to hold a plain fd and be movable, so open folders can live off the stack. For that, listing has to work from the fd alone, so I am adding a platform call that fills names and items, with `DirItem` shared by the walk.

On Linux I call `getdents64` into one 64 KiB buffer, retry on EINTR, keep whatever was read before an error, and report failure through `Listing::failed`. The macOS side still needs care, because `fdopendir` takes ownership of the fd. The test builds a tree 1500 levels deep and walks it on a thread with a 256 KiB stack. It expects only bottom.txt to be found and nothing counted unreadable.